Adding a large number of files, for example a whole folder of clips, freezes the main window until every file has been read, and there is no way to stop it partway. The list should show a row for each file straight away and fill in the details while the window keeps responding. Reading should be cancellable, Start should wait for the rows to be ready, and a file that is already in the list should not be added a second time. Existing tests must keep passing once adding files no longer blocks.

Today the X11 window tests call main().ImportFiles directly and, on the next line, check jobs().count(), the geometry of the lv tree view, the column captions, or open a preview through previewFirstRowAndLook. That only works because ImportFiles reads every file before it returns. Once adding files becomes background work, ImportFiles will return with rows that exist but are not yet filled in. A preview, a caption-width check or a size check could then see an empty or half-read row and fail intermittently.

I will not put waits into each test. The shared fixture should get a small importFiles helper that calls ImportFiles the same way the Add command does. It then waits, using waitUntil, until main().isImportingFiles() is false, with a generous 60000 ms limit, and asserts if that limit passes. Every test that adds files and then relies on the rows switches to this helper: the X11 tests in this file, plus flow, run, DVD, marks, input and desktop tests elsewhere. AddDisc stays a direct call because it does not go through the file reader.

The new rule against adding a file twice affects tests that list the same path twice on purpose. The run test that starts two long clips therefore needs a copy of the file under a different name. The X11 test that previews one item after another imports long.mp4 a second time after a DVD. I still need to check whether the first row is gone by then, or whether the second import is skipped as a duplicate. Either way it previews the first row, so it probably still holds. A separate test should check the new behaviour itself: 300 rows appear at once, the window keeps responding while they fill, the progress text reads "Reading n of 300 files", and Cancel stops the probe processes.